Structure kinds are plain integers throughout the game and its tests, so readers meet calls like "first structure of kind 2" or "build kind 13" and have to remember which number is the teleporter, the lunar module or a mine. The kinds should be named and type-checked everywhere they are used, including the replay harness, and recorded game hashes must stay the same.

The replay harness hashes every structure's fields. It finds the first structure of a kind by comparing `s->structure` against a bare int. When it cheats the bike through a game it picks kind 2 while aliens remain and kind 1 otherwise. Those numbers mean the teleporter and the lunar module, but nothing here says so. The world header is gaining a strongly typed `StructureKind` enum backed by `int32_t`, and the record field is being renamed to `kind`. So this file has to follow: the field name, the parameter type of `FirstOfKind`, and the ternary now pick `Kind::Teleporter` or `Kind::LunarModule`. `Kind` is probably an alias for `StructureKind` in the test harness, which is how the other tests spell it. That still needs a check.

I keep the enum's underlying type `int32_t` and keep the values in their old order so nothing in the hashed state shifts. Beacon is 0, LunarModule 1 and Teleporter 2, matching the old numbers. The hash still needs a look: `h.Add` must accept an enum class, or turn it into its underlying integer, and give the same bytes as before. Otherwise every recorded hash for the games listed in `kGames` changes. The replay test itself is the check. If the stored per-game hashes still match after this, then the renumbering, the rename and the hashing of the kind are all unchanged in effect.